The command-line tool drives the radio by reaching straight into the dialog application's internals. It builds the process objects itself, wires the receive chain, opens the dongle with the app's device index and baud, and listens through the app's search and fix callbacks. Any change to start-up in the app can silently break the CLI. The "no radio" wording also lives in two places. The CLI should talk to the same turbine engine the dialog uses, through one service that owns the radio. Scan, fix and check, the trace file, Ctrl-C handling and exit codes must behave as they do today.

Right now `runProgram` is one long function. It parses options, builds the target and scenario, picks or makes a clock, opens the trace, builds the live line and console, and calls `runOnRadio`. That call builds `app::ProcessObjects`, calls `app::wireReceiveChain` and `app::attachRadio` with `kRadioDeviceIndex` and `kRadioBaud`, and hands the objects to `CommandRun` and `InterruptScope` (the latter via `objects.commandLink`). So the CLI copies the app's start-up sequence by hand. It also prints its own "Could not find downtower tallis radio." text. `TraceFile` is at the same time the diagnostic sink, the driver trace and a `RunView`, and it depends on `app::SearchTarget` and the run's rows.

The cause is that there is no boundary between the turbine logic and its front ends. I want an engine-side `TurbineService` that owns the process objects, does the wiring on construction and offers `attach`. `CommandRun` then observes it through a single `ServiceObserver` instead of `NodeListener` plus `FixObserver`. `SearchTarget` moves to the engine namespace, and the no-radio message comes from `engine::kNoRadioText`, so the dialog and the CLI say the same thing. I could keep calling the app's start-up helpers from a thin wrapper, but then the CLI would still know the wiring order and the device constants. Putting that behind the service removes the duplication instead of hiding it.

While I am moving the radio setup I also break `runProgram` into steps over a `Run` struct. The steps are `readOptions`, `startClock`, `openTrace`, `buildViews`, `runOnRadio` and `summarize`, and any step that ends the run returns an optional exit code. In the same move, `TraceFile` becomes a plain line writer. Its three roles become small adapters: one for diagnostics, one for driver chunks and calls, and one for run steps. Each adapter is created only when a trace exists. The `TracingDriver` gets a `TraceDriverLog` rather than the file itself. The old `runCommand` returned an outcome that nobody used, so the new one just dispatches, and `Command::None` stays a no-op because parsing has already reported it as a usage error.

Lifetimes need care. The poller closes the device through one of the drivers, so the drivers, the traced wrappers and the simulated field have to outlive the service. I gather them in a `Radio` declared before the factory and the service inside `runOnRadio`. That way they are destroyed after the service. Inside `Run`, `views` is declared after the console, trace view and ending it points to, so it goes away first. The trace sink scope still has to wrap everything up to the summary, because closing the trace must happen before the summary reports whether the trace is whole.

Several other pieces follow. `CommandRun` now takes the service, the views, the clock and the start time, because it can no longer reach the clock through the objects. `InterruptScope` has to stop the service instead of the command link, which means the command ends as Stopped rather than Interrupted. The test `FieldRig` builds a service and exposes its objects for the tests that look inside. Its `attach` becomes `service.attach()`. Callers of `TraceFile` as a sink or a view have to switch to the role classes. `NoTrace` moves out of the trace header, and I still need to check where it lands.

Tests should pin down the behaviour that must not move. A missing dongle should give NoRadio, the engine's message on stderr, an ended live line, and a report with the target and duration. A trace file that cannot be opened should be a usage error before any radio work. Trace lines for driver calls, bytes and run steps should still appear, and a failed close should still produce the incomplete-trace warning and summary field. Ctrl-C during scan, fix and check should stop with nothing written afterwards. Scan, fix and check-all on the simulated field should give the same exit codes as before.